Two problems in how the COM port handles incoming bytes. First, after a stop command the device needs its full configured pause before anything else is written. If line noise arrives during that pause, or even before the port has reported the stop command as written, the link is treated as free and the next queued command goes out early. The pause must last its full length whatever arrives. Second, a line that starts with a stray byte and grows past the receive buffer limit can end up accepted as a reply. Such a line must stay rejected and simply time out.

In `needToRead`, when the current command is a set command, the code clears `receiveBuffer` and sets `busy = false` on any incoming bytes. That fits an ordinary set command, where any answer means the device has taken it. For the six stop commands it is wrong. `dataIsWritten` handles a stop command by starting `stopDelayTimer` instead of calling `waitForNextCommandSlot`, but it does not mark the link as taken for the length of the pause. So a stray byte during the pause frees the link and the queued command can go out before the pause ends. The same thing happens if the noise arrives before the write report, which is the moment the pause begins.

My fix has two parts. In `dataIsWritten` I set `busy = true` when starting the stop delay, so the pause itself holds the link. In `needToRead` I leave `busy` alone when a stop pause is pending. That means either `stopDelayTimer` is active, or there are still unreported writes and `currentCommand` is a stop command. The second case covers noise before the write report. Because the stop-command check is now needed in two places, it moves out of the loop in `dataIsWritten` into a small free function `isStopCommand`. The buffer is still cleared in both cases; only the freeing of the link is held back. I prefer gating this one spot over ignoring set-command bytes altogether, because ordinary set commands still rely on them to free the link. I still need to check how the pause's timer handler then writes the waiting command and what it does when nothing is queued.

The second bug is in trimming. When `receiveBuffer` passes `maxReceiveBuffer`, the code drops bytes from the front. That throws away the very first byte, the one that marked the line as not a reply. A long run of, say, 'K' after an 'x' then loses the 'x', and when the CR arrives the tail may pass as a reply. I will keep the first `keptReceiveHead` bytes (16) and cut from just after them. The first bytes are what decide whether the line is a reply and what it says, so the rejection survives, and the buffer still stays at `maxReceiveBuffer`.

The first test has two data rows: noise during the pause, and noise before the write report. For the second row, `ComPortInspector::takeOverWriteReports` lets me hold back the report and deliver it by hand. In both rows, "J0100" is queued while the inspector still shows the link as busy. I then check three things: it is the second line the simulator receives, it arrives no sooner than `stopDelay + commandsDelayMs` (less the stamp slack) after the report, and `dataIsSentSignal` never fires.

The second test sends 'x' followed by 6000 'K' to a silent simulator and waits until the buffer reaches 4000 bytes. It then sends CR and expects a timeout with no `receivedDataSignal`.